The Breakpoints dialog keeps its rows pointing at the stored breakpoints. When a breakpoint is destroyed by some other path while the dialog is open, its row stays and points at freed memory. That path can be the periodic write of the changed settings, a program document dropping a breakpoint whose line no longer exists, or the debugger clearing temporary run-to breakpoints. Selecting, reading or removing that row can then crash or show garbage. Whatever removes a breakpoint, the dialog should lose the matching row at the same moment and stay consistent with the list.

Today `CBreakpointList` fills its rows in `Setup()` by walking `breakpoints_.head` through `next`, and stores each `CfgBreakpoint*` as item data. `RemoveItem` deletes the pointer directly and relies on `~CfgBreakpoint` to unlink itself. Nobody tells the dialog when a breakpoint dies elsewhere. `ProgDocLink::ClearRunToMarks`, for example, walks the chain by hand and deletes the temporary entries. Every such path leaves the dialog with a dangling row. Each caller could refresh the dialog itself, but the callers are scattered and the settings writer knows nothing of windows. The one place every removal passes through is the breakpoint's destructor, so that is where I notify.

I give `CfgBreakpoints` a list of watchers behind a small interface, `CfgBreakpointWatch`. Its destructor is protected and non-virtual, because the list never owns a watcher. `~CfgBreakpoint` calls `Going(this)` before it unlinks, so a watcher still sees the breakpoint in the list. The dialog's handler deletes every row whose data matches. A watcher might unwatch while it is being told. For that reason `Going` iterates over a copy and checks again that each watcher is still registered. `Watch` ignores a duplicate. The dialog starts watching in `Setup` before it adds rows, and stops in its destructor unconditionally, since erasing an absent entry is harmless.

I also add `ForEach`, `Any`, `RemoveIf` and `Remove` so that callers stop walking `head` by hand. `Remove` asserts that the breakpoint belongs to this list. `RemoveIf` saves `next` before dropping an entry. I move `RemoveItem`, `AnyBreakpoint` and `ClearRunToMarks` onto these. The settings writer and the document code that drops breakpoints still need a look. A test should open the dialog, remove breakpoints through `RemoveIf` and through a settings write, and check that the matching rows vanish while the others stay intact.